The strategies page on the configuration engine is missing several controls and cues. The track bars have no "-" and "+" buttons for stepping them precisely. The advanced cut-off values (the letting-off injection, its spacing and the enrichment spacing) are not visible anywhere and cannot be put back to their defaults. The automatic options show no explanatory hints. The page should offer all of these. It should also keep only the cold-engine limits, and not the Min and Max injection times, waiting for release "J". Tests should pin each behaviour so it does not drift.

Today each track bar on the strategies page has a range and a line size in kTrackRanges and nothing else, so the only way to move one is to drag it. Caption labels are all named "Lbl_" plus the control name, so the engine has no stable name for the two cut-off labels. CreatePlainControl ignores a row's hint, so checkboxes such as ChBConfColdVagAutoMaxGasTime and ChBConfSwitchingTempAuto have no tooltip. In the test rig, the host's question callback always returns false and records nothing. That means no test can observe a confirmation or answer one.

For the step buttons, I give each range a button stem and build a panel with the bar between its "-" and "+" buttons. The buttons' clicks are declared in the engine. I considered writing the variable directly from the click, but moving the page's slider by its singleStep keeps a single path to the variable: the track bar's binding. QSlider::setValue also clamps to the range, so "+" at the maximum simply stays put. The signal filter's panel gets the name PnlTbSignalFiltration. That way the release gate can disable the bar and its buttons together, not just the bar.

For the cut-off values, the labels before CmBConfCutOffPressLettingOff and CmBConfCutOffEnrichTb take the names LblConfCutOffPressLettingOff and LblConfCutOffEnrichTb, so the engine can declare and find them. When any of the three values differs from its default, the labels show their own values in their hints in maroon, #800000, along with a pointing-hand cursor. A double click on either label asks whether to restore the defaults. When all three are already at their defaults, a double click should ask nothing.

The rig needs a host that records each question and answers from a settable flag, defaulting to No. The first test walks every track bar. It starts one step below the maximum when the bar already sits there, so that "+" has room. It checks the bar and the bound variable after "+", the bar after "-", and that "+" at the maximum changes nothing. It also checks that the filtration panel contains its "+" button.

The second test starts from default values and expects an empty hint, an arrow cursor and no question. It then sets the spacings to 60 and 100 and expects the exact maroon hint text, the palette colour and the hand cursor. Setting the letting-off time to 6 should put that line first, followed by a line break. A double click answered No must leave the values untouched. The recorded question must contain the sentence "You do not have permissions to modify these parameters.", which is what the engine's question is expected to carry in this release context. Answered Yes, all three variables must return to their defaults, and the hints and cursor must clear.

The third test sets release "I" and calls UpdateGUIToHardware. It expects GrBColdVag, which contains CmBConfColdVagTred, to be disabled. CmBConfMinInjectionTime and CmBConfMaxInjectionTime must stay enabled and lie outside that group. Release "J" must enable the group. The same test checks the two automatic options' hint texts, one on each page. Finally, I extend the file's header comment to name the new coverage and add the QSlider include.